The CSV report only carries each value as it appears on screen, in the report's locale, with grouping and decimal comma. Something like "127.065" or ",0197" is awkward to load into a spreadsheet or script. Each quantity should also come as a plain machine-readable number, with options, notes and text left empty, so the data can be processed reliably.

Today the CSV writer emits four columns: field, caption, value, unit. The value is the locale-formatted text. I am adding a fifth column, value_number, to every record, header included. For a quantity it holds the shown digits with a decimal point and no grouping. For options, notes, methods and free text such as the pipe label it stays empty. I convert from the shown text rather than from the underlying double so the number never claims more precision than the window displayed. That means handling a missing leading zero, a trailing comma, leading zeros, exponents and the empty string.

Every existing expectation that ends a record after the unit now needs one more trailing comma. In this GUI test that is the MetodoK line. "2-K (Hooper)" is a method, not a number, so its record becomes "MetodoK,K method,2-K (Hooper),," with an empty fifth field. The tests should pin that empty field, and the report test should pin the numeric column for Re, ffinal and DPbarTotal.